The key-handling code has no single, checked way to build a public key from the fields of an SSH key blob. RSA and ECDSA keys come from several sources, such as private key files and public blobs, and each path has to validate them the same way. Key types also need consistent sk and curve classification, and OpenSSL failures need consistent error text.

Today this internal header offers skip_public_fields, openssl_reason and the private-key file parsers. Nothing shared turns an RSA exponent and modulus, or an EC point, into a Pkey. Code that parses OpenSSH or PEM private keys and code that reads public blobs probably each repeat that conversion, along with the checks on it. So I'm declaring rsa_public_pkey and ec_public_pkey here. They require canonical mpints, an odd modulus within the allowed sizes, and an uncompressed point on the type's curve. Every parser can then reject malformed keys the same way.

I'm adding small inline helpers too. is_sk covers SkEd25519 and SkEcdsaP256, whose signatures carry flags and a counter. curve_id maps EcdsaP384 and EcdsaP521 to their names and falls back to "nistp256" for every other type. Callers must only rely on that fallback for P-256 types. crypto_error wraps openssl_reason so error texts read "what: reason". The implementations go in the matching source files, and the existing parsers should switch to these helpers. Tests should pin down rejection of a non-canonical mpint, an even modulus, an out-of-range modulus size, a compressed or off-curve point, and a point on the wrong curve.